When a run over the working set picks how many threads to use, it assumes that every thread holds as much as the hungriest step could need, whatever the recipe contains. A recipe made only of light steps therefore gets fewer threads than its memory allowance would permit. The thread count should follow the steps that actually run: active steps that keep no track-sized lists cost little, the quantizer costs a bit more, and unknown steps or a missing recipe keep the cautious estimate. I also want tests that pin the resulting thread counts at the allowance boundaries.

Today TransformThreads takes the working set, the threads asked for and the allowance, and sizes each thread's work from the largest tracks in copies of their records. That covers the work block plus the lists a step keeps beside it, with the quantizer's sort counted as keeping about four copies, and a margin on top. One figure serves every run, so a chain of simple steps is charged as if it sorted and copied the track several times over. Under a bounded allowance that throws away threads it could have used. The fix is to give TransformThreads the recipe, defaulting to null so callers that don't have one keep the cautious figure, and have Transform pass req.recipe.

In the test file I'm working in, the existing test that checks threads against the allowance builds its tracks of notes inline. I need the same setup twice more, once with four tracks of 100,000 notes and once with four of 10, so I'm pulling it into a small fixture that owns the song and the working set. It takes per-track sizes and an end tick that defaults to kMaxTick. The old test keeps its 200000 end and its two large and four small tracks, so its expectations stay as they are.

The new test has to pin the per-thread costs through thread counts at the allowance boundaries, not only show that some recipe changes the answer. By the figures I'm recording in its comment, a track of 100,000 notes costs 2,162,000 bytes a thread for plain steps and 2,662,000 for the quantizer. With no recipe or an unknown step it costs 7,424,000. A track of 10 notes costs 262,000 for plain steps and 1,025,000 cautiously. So for a plain step, 8,700,000 bytes allows four threads and 8,600,000 allows three. For the quantizer, 8,700,000 allows three and 7,900,000 allows two. With no recipe or an unknown step number, 14,900,000 allows two and 14,800,000 allows one. For the small tracks, 1,000,000 against 1,100,000 separates three threads from four for a plain step, and 2,100,000 allows two with no recipe, which shows the fixed headroom dominating when tracks are tiny.

The edge cases I want covered are these. A chain of several light steps (58, 42, 44) counts as light. A chain mixing a plain step with the quantizer is charged at the quantizer's rate, since the steps run one after another, so the dearest step governs rather than the sum. A quantizer row that is present but switched off must not raise the cost: only active steps count. A step number the code doesn't recognise falls back to the cautious figure, exactly like no recipe. The floor of one thread still holds, as the existing case with allowance 0 checks. The failure message should name the first step, the chain length, the note count and the allowance, so a miss is easy to place.

Charging the quantizer only about 24 bytes a record is honest only if its sort really stops copying records alongside 64-bit offsets. So conv53's SortWithOffsets moves to sorting four-byte record indices and permuting in place by cycles, with offsets narrowed to uint16_t. Whether every offset fits in 16 bits still needs a look at how they are computed. In the same spirit, the side-by-side run probably ought to give freed heap pages back once resident memory passes its level at the start of the run plus half the allowance. Otherwise one track's freed lists stay with its thread and the tighter estimate would be optimistic.

I'm keeping the estimate inside TransformThreads, driven by step numbers, rather than asking each plug-in for its own cost. The code already knows which built-in steps hold what, and unknown or plug-in steps keep the safe headroom, so no new interface is needed.